On long cycles the pump-size search and the search for fixes to a failing candidate run one after the other, even though they are independent. I want them to run at the same time. Each should still find exactly what it would find on its own, and the machine should not be oversubscribed.

Today, when SideBySide() holds, Evaluator::Verdict runs two temperatures at once: either the expected next design beside the current one, or two workers through std::async. That fills the two cores the comment mentions. If a second evaluator, a copy doing the fixes, runs beside the pump's search, each would take two threads, and the pump's one would also run ahead on the expected design. So the evaluator searching alongside another needs a mode in which Verdict takes one temperature at a time and nothing runs ahead.

I add a flag, alone_, set through OneAtATime. Both branches in Verdict that start extra work must check it: the run-ahead of expected_ and the two-worker async. With the flag set, expected_ is still exchanged, so the pending expectation is simply dropped. It is not run ahead later. SideBySide() becomes public so that the search can decide whether to split.

A test should pin down that a one-at-a-time verdict agrees with the normal one, and that the pump size and the fixes match those from the sequential path.